After a recording ends, the stage's track strip shows a button with the last recording's folder name, a check mark and the accent colour. It looks the same when the recording stopped on an error. That is misleading, because users may trust a take that failed. The button should show a warning look in that case and keep the folder name and reveal action.

Today `TrackStrip::setLastFolder` takes only the folder's name. The FolderButton paints "checkmark.circle.fill" in `Theme::accent()`, darkened when pressed, whatever happened. The binding in StageOverlayBinding follows only `lastRecordingFolderChanged`, so the strip never learns whether the take failed. I'll add a defaulted `stoppedOnError` argument to `setLastFolder`. The button will keep the flag and choose "exclamationmark.triangle.fill" with `Theme::warning()`, or the check mark with the accent colour. It calls `update()` so the icon repaints even when the text stays the same. The text, tooltip and visibility logic stays as it is.

The binding must also react to `lastRecordingFailedChanged` and pass `studio_.lastRecordingFailed()`. One lambda followed for both signals is enough. A screenshot-free test needs the chosen icon and colour exposed, so the header gets `folderIconName()` and `folderColor()`. The test should set the folder, check the check mark and accent, mark the take as failed, and expect the warning icon, warning colour and the same text. Clearing the failure should bring the check mark back.